Three things in how imported comments are applied and reported need fixing. First, when a comment's paragraph is no longer found by its identifier and is instead located by counting inside the table cell it leads to, the comment is placed there but reported as a clean success. A counted paragraph may be a different one, so such comments should still land but be flagged for review. Second, a marker left in the text should say that it stands for a comment. Third, a comment with no date is reported with the epoch date "1970/01/01 00:00:00". It should have an empty date instead.

Today, when a paragraph is located only by counting within the cell a table leads to, the comment is treated exactly like one matched by identifier. In the table-and-footnote test, the note on the rewritten cell ("Updates") lands in paragraph 21, and the note-annotation count for "ノート注釈" is "3/0/0". The text placement is right, but the confidence is overstated. A rewritten cell can shift paragraphs, so the counted paragraph may be another one. I want the placement unchanged: the "[21]: U{+" expectation stays. The outcome for that note should move into the flagged bucket, which probably means the middle number, giving "2/1/0". Comments matched by identifier, like the cell and footnote notes, must stay successful.

The fix belongs where the paragraph lookup falls back to counting. That path should mark the result so the outcome becomes flagged rather than successful. I prefer this to refusing placement, because the counted guess is usually right. Refusing would throw away a useful landing, and the existing misplaced-marker path is meant for places that are truly doubtful, not merely re-numbered. I still need to check how the report's placement and outcome fields express this, so the JSON report and the summary counts agree.

Misplaced markers are also too terse. In the highlight-over-a-moved-table case, the output checks for the marker only as "![marker". I want the marker to name what it stands for, so it reads "![marker Comment". Whatever text the marker carries, the other cases that match on a marker prefix probably still pass, but they need a look.

Finally, the report prints a missing date as the epoch, "1970/01/01 00:00:00". That is what an unset time formats to, and it reads as a real date. In the report test, the Highlight by Mika should show "date": "". Dates that are actually present must keep their current formatting. The tests should pin down the flagged count, the marker wording, and the empty date string.